When the server cannot listen, because the port is taken, the certificate or key will not load, or similar, the failure is only logged. Start-up carries on and the process runs with nothing serving. Shutdown also hides whether requests were cut off at the end of the grace period. Start-up should stop when the listener cannot start, the reason should be printed to stderr, and callers should be able to see it. Stopping should report how many requests were still running, so the process can end without closing resources underneath them.

Today StartServer returns void. When route::Server::Start fails, it logs "listen and serve failed" and returns, and Start then returns "" as if everything worked. The process keeps running and serves nothing. StopServer is also void. It turns Server::Stop's false into a log line and releases the server, and main then runs closer.RunAll and logger::Shutdown even though handlers may still be running. The server layer is changing so that Stop returns the number of requests still in flight, so the app layer should carry that count upward rather than throw it away.

I'm having StartServer return the error string, logging it and also writing it as a single line on stderr, and having Start return that string so the caller ends start-up. I'm having StopServer return the count, 0 when there is no server. Returning a string matches how Start already reports errors, so I prefer it to adding a new status type. In main, a count above zero means handlers are still using the database and the cache. So main logs, flushes and calls std::_Exit(0) instead of running the closes underneath them.

In this TLS test, setup should assert that StartServer returns "". The broken-key case should assert the exact message "cannot load the certificate or the private key" and that BoundPort() is 0. Its initial StopServer should return 0 because nothing is in flight. Restoring the key should assert "" again. The test name and the header comment should say that a bad key fails the start, not that it quietly leaves no listener.